The test sources no longer match the project's formatting style. Many statements are wrapped for a narrower line length than the style now uses. Long expected-output checks and initializer lists are laid out by hand, and there are stray blank lines. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The goal is to bring the test files in line with the formatter, so that a fresh format run changes nothing. Every test must still compare exactly the same bytes as before.

The report tests in this file compare whole sections of generated text byte for byte. They do this with long `Gbk(...)` literals built from many adjacent string pieces, and with `std::vector<R>` rule tables written as nested brace lists. These were wrapped for a narrower column limit and aligned by hand. In `ThreeItemModeWithEveryJudgementByteForByte`, the rules table sits two entries to a row. In `LongModeTakesTheEightPatternsInOrder`, the `EXPECT_EQ` calls on `oneWaySection`, `degreeSection` and `summarySection` break right after the first argument. What the formatter now produces, apparently with a limit of roughly 100 columns, differs from all of this. A format run therefore rewrites these blocks, and that is the mismatch I want gone.

The cause is purely layout. The checked-in text was never passed through the current formatter settings. So the fix is to run the formatter and accept what it produces, rather than tweak individual lines by hand. A hand-tuned layout would drift again on the next run, and avoiding that drift is the whole point. The same pass covers the sibling test files too: the `Sections` struct and `SplitReport` helper, the sequences report tests, the profile, windows-text, grammar-files and worst-case tests. Doing them together keeps one consistent state instead of a half-formatted tree.

The main risk is changing the bytes a test expects. Adjacent string literals concatenate no matter how they are split across lines, so re-wrapping `Gbk("..." "...")` continuations is harmless. The literal contents themselves, including the GBK-bound Chinese headings, tabs and trailing spaces such as `"a a "`, must stay untouched. One delicate case is in the windows-text test. `L"a\xD800" L"b"` is written as two literals on purpose, because otherwise the `b` would be read as a further hex digit of the escape. The formatter splits it across lines but keeps the pieces separate, which is fine. I still want to confirm by eye that it did not merge them.

A second thing to check is the include sorting in the worst-case test. The formatter reorders `<windows.h>` and `<psapi.h>` alphabetically. `psapi.h` probably depends on declarations from `windows.h`, so this needs a look on a Windows build. If it breaks, those includes need a separate block or a guard that keeps their order.

Nothing else should change. No test names, assertions, counts or expected sizes such as the `64u` section lengths move. The `LinesOf` calls keep the same heading arguments, and the rule tables keep the same entries in the same order. Helpers like `Build`, `Lines` and `OnDisk` keep their signatures. The only removed content is a doubled blank line before `struct Outcome` in the sequences report tests.

There is no new behaviour to test here. The existing suite is the check: every byte-for-byte comparison must still pass unchanged on both platforms. That shows the reflow altered no literal and no initializer. Beyond that, a second format run over the tree should be a no-op, which confirms that the files now match the style.